Some lines in the diagnostic overlay code run past the project's column limit. Two examples are the "SysTime … fps" status line and the "Scaled Objs" line in Engine::drawStatusOverlay. The same problem shows up in other sources and tests. The code should be reformatted to match the project's formatting style, so that formatter checks pass and the code stays readable. No behaviour should change.

Engine::drawStatusOverlay prints the diagnostic text through renderer->printLine. Two of those calls fit on one physical line that is longer than the column limit the rest of the code follows. They are the row-2 SysTime/fps line, which passes timing.now and timing.fps cast to double, and the row-6 Scaled Objs line, which picks "Y" or "N" from sceneSet && sceneSet->scaledObjects. The neighbouring calls already wrap their arguments and align them under the open parenthesis, so I wrap these two the same way. The format strings, arguments, row and column numbers, and the conditional expression all stay exactly as they are.

This is a formatting pass across the tree, so the same wrapping belongs in the other files where lines run long. That covers a poseSceneAt call, a few single-line loop bodies, short inline functions that get expanded, two long ternaries, and trailing comments whose alignment padding collapses to one space. I'm not reworking any logic while I'm in there, because that would mix real changes into a whitespace-only review. No new test is needed. The existing overlay and golden-image tests should pass unchanged, and the formatter check should report nothing left to fix.